The updater accepts a signed package on its signature alone. Nothing confirms that the unpacked files are the ones the signer listed, and a package of an older release can still install over a newer one. When an install is refused, the user sees a broken-package screen with no recorded reason. A kit built without a key also gives no sign that it takes any package. With a key, I want each package held against its signed manifest and its release number, so that older releases are refused and the same release still installs as a repair. Every run and refusal should be written to a log beside the product.

Right now InstallPackage empties "skin" with RemoveFolderTree. It then chains PackageIsGenuine, UnzipPackage, ListPackageItems and PackageIsOlder, and any failure leads to ShowBrokenPackage. PackageIsGenuine only opens the archive unchangeable and checks its signature. It knows no release number and never looks at what was unpacked. The chain also returns a bare bool, so the caller cannot say which step failed. I'll replace it with a member StagePackage(folder, held, package, reason). It empties the staging folder, verifies the held archive against the key and InstalledRelease(), unpacks with hashes only when a key is set, and compares the result with the manifest. Each step runs only after the previous one passed, and each failure fills reason for AppendUpdateLog. It can't stay const, because it records m_nPackageRelease, which the finished install probably writes back into the uninstall entry.

Edge cases matter here. With no uninstall entry the installed release counts as zero. An equal release must pass. Without a key, no hashing and no manifest check happen, but the start line in the log has to say UNSIGNED. Tests should clear the registry key in SetUp, cover installs over an older release and over the same one, check the refusal reasons in update.log, and expect update.log among the product's files.